The decoder's slice-header parser validates fields with a helper that has a very generic range-check name. The encoder is being reworked around shared weighted-prediction and motion-search code, which brings more range and bounds helpers into the build. A bare name like this one is easy to confuse with those, and it could clash with them. The helper should get a name that says it rejects a malformed slice header as a stream error. Its behaviour must not change: the same bounds, the same message text and the same error code for every field it checks.

Right now `CheckRange(field, value, lo, hi)` takes `long long` arguments. If the value falls outside the inclusive range lo..hi, it builds the message "%s %lld out of range %lld..%lld" and passes it to `HeaderError`, which calls `h264_fatal_error` with `kH264StreamErrorCode`. The slice-header code calls it for several fields. `first_mb_in_slice` must be at most `widthMbs * heightUnits - 1`, where the height is halved for a field picture. The fwd/bwd `num_ref_idx` minus-one values must be in 0..`kMaxRefIdx - 1`. `cabac_init_idc` must be in 0..2. The slice QP and SP QP must be in 0..`kMaxQp`. The two deblocking offsets must be within ±`kMaxDeblockOffsetDiv2`. In `h264dec_read_pred_weights`, the luma and chroma log weight denominators must be in 0..`kMaxWeightDenom`.

The problem is the name, not the logic. "CheckRange" hides that a failure is fatal and is reported as a corrupt stream. The encoder work that goes with this adds shared headers for weights and motion search. That probably means other range or bounds helpers end up near this code, possibly in the same build unit or behind common includes. If a second `CheckRange` with a different signature or meaning becomes visible, then either the build fails or, worse, overload resolution quietly picks the wrong one. Most of our callers pass `int` values that convert to `long long`, so a different overload could win without any warning. A name tied to header errors removes that risk and also makes each call site clearer.

I could move the helper into an anonymous namespace or make it `static` instead. That limits its linkage, but it does nothing about a clash with a declaration that arrives through a header, and the generic name stays. I could also qualify every call, but that is noisier and no clearer. Renaming it to `CheckHeaderRange` is the smallest change that fixes both the collision risk and the readability. I am keeping the body, the signature and `HeaderError` as they are.

Before finishing I need to search the whole file, and any unit that might share it, for other uses of the old name. Every caller in the slice-header and prediction-weight readers has to move to the new name. A stale reference would either fail to compile or, if an unrelated `CheckRange` exists elsewhere, bind to that one without complaint. Two calls wrap onto a second line, the first-MB check and the alpha offset check. Their continuation lines were aligned to the old name and will now sit a little off. That is only cosmetic, but I may re-align them while I am there.

The messages do not change. The field strings such as "SH: slice QP" are passed through unchanged, and the format string is the same. Anything that matches on this error output keeps working, and the exit code is still `kH264StreamErrorCode`.

Tests should lock down the boundary behaviour, since a rename must not shift it. Both ends of each range are inclusive: a value equal to hi passes and hi + 1 fails. `cabac_init_idc` 2 should be accepted and 3 rejected. A slice QP of exactly `kMaxQp` should decode, while one above it, or a negative one, should stop with the stream error and the expected message. A deblocking offset of exactly ±`kMaxDeblockOffsetDiv2` should pass. `first_mb_in_slice` equal to the last macroblock should pass, in both frame and field pictures. A weight denominator of `kMaxWeightDenom` should pass, and one above it should fail.